Stale temporary files from an interrupted atomic write (the process was killed between creating the temp file and renaming it) are only cleaned from a few fixed directories. They can sit anywhere under the node's home. A restarted service can also get the dead writer's process id, and then its leftovers are never recognised as stale. Every such leftover under the home should be removed when the service starts.

Today bind_node_service, after binding, sweeps exactly three directories with remove_stale_atomic_write_temps: layout.kiv_node_dir(), layout.runtime, and the seed presence registry directory. Temp files elsewhere in the home are left alone. The check decides an owner has ended purely by whether its pid is still alive. In a restarted container the first process often gets the same pid, so the old file looks live. The base library now puts a per-process instance into the temp name and can sweep a whole tree, so I'll call remove_stale_atomic_write_temps_below(home) in bind_home instead of keeping a list of directories.

I'll place it right after bind_prerequisites and before P2PManager::create, so the sweep runs before this process's first write. The old per-directory loop in bind_node_service then goes away. Names in the older pattern without an instance still parse to their pid, so upgrades still clean up. A test should leave a temp file named with our own pid but a different instance in a nested directory, bind, and expect it gone.